When a commit of the run's output files is cut short, the next run undoes it from the journal left beside the key entry. Today that journal is taken at its word. It renames and removes whatever names it lists, and it removes staged files and ways back whatever they hold by then. A file that another run or the user wrote there since can be lost. A finished commit's leftovers are also never told apart from an unfinished one. Undo and clean-up should act only on a journal this user wrote, complete and well formed. They should touch only files that are still exactly what the commit recorded, and report everything they leave alone.

The present journal, header version 1, lists folders as hex paths. Each file line carries a folder index, the target name, the staged file's name, the backup name (or "-") and the staged inode. `parse_journal` accepts empty text as "nothing renamed". It also accepts a journal cut short, dropping a cut last line. `undo_entry` renames any existing backup over the target. When there is no backup, it unlinks the target if its inode and device match the staged one. It then unconditionally removes the backup, a derived copy name and the staged name. `remove_leftover` unlinks by name. Nothing checks who owns the journal file or what kind of file it is. Nothing checks that a name is a single component, or that the file under a name is still the one the commit made. Only inode and device numbers are compared, and only for the target.

The root issue is that the journal supplies names and the undo acts on them as instructions. I want it to be evidence instead. The names become derivable: staged, backup and pending names come from the target name, a marker and the run id through `marked_name`, so the journal records only the run, the key, and per entry the target plus a recorded identity. That identity is inode, owner, group, mode and size for both the staged file and the way back. Each folder also carries device and inode, so a folder that was replaced can be skipped rather than entered. I bump the header to version 2 so an old journal is refused rather than misread.

Parsing gets strict. Hex accepts only lowercase digits in pairs, replacing `strtol`, which tolerated signs and spaces. Names must be one component, not empty, not "." or "..", no slash or NUL, and within `kMostNameBytes`. Trailing tokens on a line fail it. The key's entry must come first. After `end`, the tail may be the committed mark, a prefix of it, or zeros from an unwritten block. Only the full mark sets `committed`. A journal without its end mark is now refused, not partially undone. That relies on the writer making the journal appear whole, which the header comment now promises. `parse_journal` returns a reason string so callers can report why a journal was refused. Those callers need updating.

Before parsing, `read_trusted_journal` checks the named file. It must be regular, owned by the effective user, with no group or other write bit, exactly one link, and no larger than `kMostJournalBytes`. It then reopens the file and confirms the opened file is the same and still passes. A FIFO or device is never opened.

Undo becomes conditional. The target is removed or restored over only while it matches the recorded staged file, or is missing. A way back is looked for under the backup name, then the pending name, and used only when it matches. If the target was rewritten since, it is left and the way back's location is reported. Staged files are removed only on a match; anything else gets a "not touched" note. For a committed journal, `finish_entries` clears matching leftovers. `journal_name` leaves this file; where the name now comes from still needs a look.

Tests should pin down these cases:
- each refusal reason: link, foreign owner, mode 022 bits, two links, oversize;
- parse rejections: uppercase hex, "..", a slash, extra tokens, missing end, key not first;
- tail variants: a partial committed mark and zero bytes give uncommitted, the full mark gives committed;
- undo leaving a replaced target or a substituted staged file alone, with the note;
- a pending-name way back being restored;
- a missing folder producing the skipped-folder line once.